Playing many short videos costs far more CPU than decoding them should. Each video manager starts its own worker threads and joins them on shutdown, so a thread starts and ends for every video. On top of that, every decoded frame wakes every thread waiting for frames. On a busy machine with small pictures, this thread overhead is a noticeable share of the decoding cost. I want opening and closing a video to create and end no threads, and the waiting side to be woken far less often. Playback behaviour and shutdown guarantees must stay as they are.

Today the clip wakes decoding through the manager's _work condition variable: SetAutoRestart, GetNextFrame on a drop, PopFrame and Restart each call notify_one on it. After each picture, DoWork publishes the frame and calls notify_all on _frames. The manager side is being reworked so that workers run on threads that stay parked and are shared across managers, instead of permanent per-manager threads blocked on _work. That means _work goes away, and the clip's call sites have to ask the manager to start a worker instead. I'll route all four through WakeWorkers(1), called with the manager's mutex held, as its contract requires. I'll check that each site already holds the lock, the way PopFrame's lock_guard does. A single worker is enough there because each of those events makes at most one clip need decoding.

The second cost is on the taker side. Every Publish wakes every waiter on _frames, even though a taker only waits when its queue is empty. I'll wake takers only once a quarter of the queue is ready. That threshold, _handOver, is computed once in the constructor from _queue.Capacity() / 4 and floored at 1, so small queues still hand over on the first frame. It has to come after _queue in the member order, which the header gives it. Checking for equality rather than greater-than-or-equal wakes takers once per fill instead of on every frame past the threshold. The end-of-clip wake-up is handled elsewhere, and I need to confirm it still fires when a clip ends before the threshold is reached.

WaitForFrame's comment should now warn that the first frame may arrive a few pictures late. Tests should cover a one-frame queue, so the threshold is 1, and a WaitForFrame that returns true once a quarter of the queue fills. They should also check that a short clip ending below the threshold still releases its waiter.